Listing all reverse-proxy rules, or reading a single rule by its number, can return stale data. This happens when two reads run at the same time on the shared read connection, or when one read overlaps another. A read can miss changes that were committed just before it started, so callers see rules that were already created, changed or removed as if nothing happened. Each listing or single read should always reflect the latest committed state.

Right now alload and acquit both go through d->reader, a separate ZX2DBSqlite connection kept apart from db so that reads see the table as last committed, never an import's half-finished transaction. Nothing stops two callers from using reader at once, though. If one statement is still stepping on that connection when another read starts, the second read probably shares the first one's read snapshot. Any rows committed on db in between are then invisible to it. The comment on reader says it gives the last committed view, but that only holds if reads on it never overlap.

The simplest fix is a std::mutex next to reader, held only around the reader.call itself. Both methods are const, but d is a pointer, so locking d->readLock is fine. I use a unique_lock and unlock it right after the call succeeds, because turning rows into rule records with ruleRecord and inserting them into the result needs nothing from the connection. The early return on failure still holds the lock, but the unique_lock releases it on return. That is fine because reader.lastErrorCode() is read while the lock is still held, so the error code comes from this call and not a concurrent one. I don't reuse the existing writer serialisation lock. That would make listings wait on whole create/change/remove sequences, which is exactly what having a separate reader connection is meant to avoid. Any other user of d->reader probably needs the same lock, and I'll check for one.

A test should commit a change on db while another read is in flight. A read that starts after the commit must then see the change. It should also check that concurrent alload and acquit calls still return correct results and error codes.